When a nonparametric-test chart, such as the stacked bar chart, fails to build, it vanishes from the output without a word. A user then cannot tell a missing chart from one that was never requested. The failed chart should still be left out and the surrounding tables kept, but the output should state that this chart could not be produced.

Today NOPRStackedChart::createChart wraps build in a catch-all that just returns false. A missing template is handled the same quiet way: build checks whether XDocument::fetchTemplateFile returned an empty string and returns false if so. Either way the chart disappears silently. The same pattern runs through the chi-square, runs-test, histogram, related-samples and Wilcoxon charts, so I want one shared path. The catch handler should hand the chart's title and std::current_exception() to a ChartOutput helper that reports the omission and returns the result. Template fetching should also go through ChartOutput, which presumably throws when the template is missing, so that this case reaches the same report.

For this chart the title comes from ChartOutput::lookUpChart on fData->fTitleKey. I still need to check that a title lookup failing inside the catch handler cannot throw a second time. The early `return false` exits, such as row == 0, should stay silent, because in those cases there is nothing to chart and nothing failed. A test should force a missing template and confirm two things: the notice names the chart, and the tables still render.